When a codeplug comparison reports a channel that exists on one side only, the line just says "in use" or "(not in use)". That gives no clue which channel appeared or disappeared. The line should give that channel's receive frequency and, if it has one, its name.

At present CompareChannels collects every channel number found in either table. Where ChannelIndexOf turns up nothing on one side, it calls comparer.Add with the bare words "(not in use)" or "in use" for each side. So a channel that came or went is named only by its number, even though the side that has it holds a full record. I'll move the side text into a small helper. Given the table and the index, it returns "(not in use)" when the index is negative. Otherwise it returns "in use, " followed by the MegahertzText of RxFrequency, and then ", name" only when RecordTextForDisplay of the name is not empty. I'm not printing the whole record field by field. This is a single summary line, and a presence change only needs the channel identified. Unnamed channels must not end up with a trailing comma.

The tests need to fix both directions in place. First, an added channel 30 with a frequency and the name DEPOT should read "(not in use) → in use, 462.72500 MHz, DEPOT". Second, taking out channel 1 should give "in use, 462.56250 MHz → (not in use)". That second case covers the unnamed path, assuming the fixture's channel 1 has no name, which I should check. The added channel's frequency "046272500" needs UsedChannel to accept a frequency argument, so that helper probably has to grow one.